The processed-file Writer carries its own copy of the save-and-replace logic, with its own error tracking and a Linux-only disk writeback hint. It should use the project's common atomic file writing instead. A failed write must still leave the old target intact, clean up, and report an error.

Today Writer owns a QSaveFile opened unbuffered with direct-write fallback turned off. It gathers CP932 bytes in m_buffer and flushes them once m_used reaches kBlock. It records failures in m_failed and m_error. Every 8 << 20 bytes it calls platform::startWriteback, which runs sync_file_range on Linux and does nothing elsewhere. commit and discard cancel the save file by hand. All of this duplicates what a shared save-file writer should do, so I will hand the file to platform::SaveFileWriter and keep only the block gathering here. m_buffer's size then serves as the fill mark, so m_used goes away. isOpen and errorString simply forward.

Once Writer stops calling startWriteback, it probably has no callers left. I still need to search the project before I delete its declaration and its Linux definition. I also need to confirm that the shared writer never writes straight into the target, remembers the first write error, and removes its temporary file on failure. A test should pin this down. It lowers RLIMIT_FSIZE to 2 * kBlock + 100 with SIGXFSZ ignored, writes five blocks, and expects commit to fail and errorString to be non-empty. It also expects the target to still read "old" and the directory to hold exactly one file.